Minutes written into player stat lines when play ends are either plain rounded seconds or whatever callback a caller passes to finishPlay. They should follow FIBA crediting rules for the actual game length, overtime included, so every match reports minutes the same way.

Right now finishPlay closes the stint and defence segment, consolidates time played, and then sets each player's min. It uses the optional minutesOf function pointer if one is given, and otherwise lround(seconds / 60.0). Two problems follow. Callers that forget the callback get naive rounding that knows nothing about game length. And the rule lives wherever each caller decides. I'd rather drop the parameter, update the header declaration and its comment, and compute the game length here with gameMinutes from state.opts, the overtime flag of currentQuarter and otCount. Then I hand timePlayed and that length to stats::analytics::fibaMinutes. Every call site that passes a callback must be found and changed.

Keeping the callback with a better default would leave two sources of truth, so I'm removing it. Tests should cover a regulation game, a game with one or more overtimes, and players near minute boundaries. They should also check that a player with zero seconds gets zero minutes.